Callers can only get the Fermi level for a temperature by running the sweep search, and the Boltzmann constant lives privately in the implementation. I want a way to evaluate the full carrier state at any chosen T and Fermi level, for checking residuals and plotting. The results must match the search's own expressions.

Right now the header exposes only FermiSearch, which walks rising temperatures and carries a correction in CarrierState between calls. The band edges, densities of states, free carriers and ionised dopants are all computed inside the implementation through SetUpTemperature and ComputeCharges, and kB is a file-local constant there. So a caller who wants the charge balance at an arbitrary Fermi level would have to re-derive those expressions and duplicate the constant. That risks the two drifting apart.

I'll move the Boltzmann constant into the header as BoltzmannEv and make the implementation's kB an alias of it. That keeps one value. Then I'll add ChargesAt, which builds a fresh CarrierState, sets up the temperature, fixes EF and runs ComputeCharges. It reuses the search's own helpers instead of a parallel copy. Because it starts from a zero-initialised state, it doesn't depend on an earlier call, unlike FermiSearch. A test should check that ChargesAt at the EF returned by FermiSearch gives the same n and p, and that its charge sum is near neutral there.